Two classes in the messaging and stream code each hand-roll the same UDP receive machinery. Each opens and binds a datagram socket, reads back the bound port, and keeps a wake-up pipe. Each runs a thread that polls the socket and the pipe, and each has its own teardown. The copies have already drifted. Their pipes are created with different flags, and only the endpoint's thread is named. I want a single owner for this machinery, used by both. Their observable behaviour, error messages and thread names in `top -H` should stay consistent, and stop and restart should stay clean.

Today UdpEndpoint builds its wake-up pipe in the constructor with plain pipe() and then sets O_NONBLOCK through fcntl. If that fails, every later activate() is refused with "cannot create the listener's wake-up pipe". activate() creates the socket with SOCK_CLOEXEC, sets SO_RCVBUF as a best effort, binds, and reads the bound address and port with getsockname. It then spawns listener_, which names itself "vexil-udp" and polls the socket and the pipe together. deactivate() writes one byte to the pipe, joins the thread, closes the socket and drains the pipe. StreamReceiver::start does nearly the same thing. It sets different socket options, creates its pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, and starts thread_ as a bare std::thread that is probably never named.

The problem is the duplication itself and the drift it has already produced. The endpoint's pipe descriptors lack close-on-exec while the receiver's have it. One thread is named and the other probably is not. Shutdown ordering is written twice and has to be kept right in both places. I would rather have one socket owner that gets this right once.

I plan to pull it into a small DatagramSocket type. Its open(local, configure, why) creates the socket and runs a caller-supplied configure callback before bind, so each caller keeps its own options. It then binds and remembers the local address and port. It also provides fd(), isOpen(), localPort() and localAddress(). wait(timeout) returns Readable, TimedOut or something else meaning stop or failure. startListener(name, fn) spawns and names the thread, and close() wakes, joins and releases everything. A shared base class would also work, but it would tie StreamReceiver's lifecycle to UdpEndpoint's for no gain. Keeping the pipe in each caller and sharing only the socket opening would leave the fragile half duplicated. Composition lets each class keep its own receive loop, with recvfrom and MSG_TRUNC in the endpoint and the receiver's own logic in run().

There are some edge cases. The configure callback must run before bind, because SO_REUSEADDR and the receive buffer size only take full effect then. StreamReceiver rewrites a bind failure into "cannot bind address:port: reason" by checking that `why` starts with "bind" and keeping the rest. So open() has to report bind errors in exactly that "bind: ..." shape, or the message degrades. If the multicast join fails after a successful open, the receiver must close the socket it just opened. In listen(), a TimedOut wait loops back, and anything other than Readable ends the thread while MarkStopped still clears listening_. close() has to join the listener before it releases the descriptor, so that a receive under way finishes as the header promises. localPort() still returns 0 while inactive. The pipe failure that the constructor could hit now shows up as an open() error instead.

Beyond the socket code itself, isActive() becomes socket_.isOpen(). sendTo and recvfrom go through socket_.fd(). Both headers drop <thread> and their raw descriptor members. The destructor reduces to deactivate(). The now-unused fcntl, poll, pthread and unistd includes go away. StreamReceiver's stop path and its run() loop probably still touch fd_ and the pipe, and they need the same conversion. I also need to check that nothing else reads those members.

Tests should pin down several things. Binding to port 0 reports the real port through localPort(). After deactivate(), localPort() is 0 and no further datagrams reach the receiver, and a second activate() on the same object succeeds. The listener threads are named "vexil-udp" and "vexil-ts-recv". Binding StreamReceiver to a port that is already in use yields a message starting with "cannot bind" and ending with the system reason. A failed multicast join leaves the receiver stopped with no descriptor held.